Simulating a table where several opponents have been seen to draw is too slow, because every seen opponent's hand is picked from the list of hands that draw his count and the whole group is redealt on any clash. When several are seen, or when their counts are common ones, most attempts fail. Dealing should stay exactly as fair as now, with every deal that fits what was seen equally likely, but far fewer attempts should be thrown away. A seen group that fits too rarely should be refused by one consistent rule on any hand. Results must stay identical across thread counts.

Today the dealer keeps the seen opponents in table order. It picks each one's hand from the packed list of hands the usual play draws his count to. If any picked hands share a card, it throws the whole group back and tries again, and only then deals the unseen opponents from what is left. The random stream's Next and Below live out of line in the source file, so every card dealt pays for a call. SetUsualPlay counts kept cards with __builtin_popcount.

The waste comes from the clash test. With i hands already taken, a fresh pick from a list misses all of their cards with probability C(n−5i,5)/C(n,5). That falls fast as i grows. Picking from a list is the right move only for rare counts, whose lists are short and would almost never be hit by a random deal. For common counts it is cheaper to deal five cards from what is left and keep them only if the usual play draws that count. So I sort the seen opponents rarest count first with a stable sort, which keeps table order among ties and makes the result reproducible. I walk the sorted list comparing Choose5 of the cards still free, as a share of Choose5 of all unseen cards, against the share of all hands that draw that opponent's count. The first ones, counted in m_nPickedFromList, are picked from their lists. From the point where dealing fits more often than a pick misses, the rest are dealt from the cards left. I considered using only one method, since the code already has the lists, but each is hopeless in the other's regime. Both methods draw uniformly from the hands that fit, and the whole group is still redealt together on any failure, so uniformity holds.

To test clashes quickly I store each listed hand a second time as a 64-bit card set, in m_arrCardsDrawing, next to the packed form. Dealing cards one by one needs many small bounded draws, so I add CHalfDraws. It takes a bound from each 32-bit half of one Next, which gives two cards per generator step, and keeps the same multiply-and-shift rejection so no value is favoured. Next and Below move inline into the header, and Rotate becomes a private static. KeptCount replaces the popcount builtin with a nibble table plus the fifth bit. The rule for refusing a seen group that fits too rarely should rest on one measure: the dealer's own chance of a fit under this mixed scheme, applied the same way whatever the player holds.

Edge cases include a bound of 1 in Below and in CHalfDraws, where the threshold (−bound) % bound is 0 and nothing is rejected. Another is a list that is empty because no hand draws that count, and the setup check probably already refuses that case, though it still needs a look. A third is all seen opponents sharing one count, where the stable sort changes nothing. Because the random stream is now consumed differently, figures for a fixed seed will change from before. Any test that pins exact numbers needs updating, but the figures must still be the same whatever the thread count.

Tests should confirm that one seed gives identical holds, trial counts and pair squares on one, two and four threads. They should check that the distribution of seen hands stays uniform on a small case, and that a seen group too rare to fit is still refused rather than run.